The employee combo box in the folder window converts stored employee names to screen text as if every table used one fixed code page. Names stored under a different code page come out garbled. Names should decode with the code page their own table is stored in, as other windows are being made to do.

Today MYFOLDERWINDOW fills CBEMPLOYEES by trimming trailing blanks from employees.NAME() and passing the result through toUtf8 from the runtime codepage header. That conversion takes no code page, so it cannot follow the employee table's real encoding. The messages, calendar and resource windows are moving to window::screenText, which takes the stored text, a CodePage and a Trim mode. I'll do the same here. I get the page once before the loop with table::codePageOf(employees), since it is a property of the table and does not change per record, and I keep right-trimming with Trim::Right so the shown names do not change apart from decoding.

The include swaps from codepage.h to storedvalues.h and tabletext.h. NAME_ID stays plain trimmed ASCII, because it is used as a key and not as display text. A test should put a name containing a non-ASCII byte under a non-default code page and check that the entry shows the right character with no trailing blanks.